A damaged FBX geometry often loads quietly today instead of being reported. A mapping or reference name the reader does not know is taken as a default. A mesh with no polygon list, or with layer elements whose counts or indices do not match the mesh, gets no clear, precise status. Every such geometry should fail the import with a "Damaged file" message that names the geometry and the exact problem: which element, which value, and how many were expected. A concave polygon should also fail the whole file and report its line. Users then learn why a model is missing or wrong.

The element reader decides how to read normals, UVs and materials from two small lookups. `mappingMode` maps "ByVertice", "ByVertex" and "ByControlPoint" to control-point mapping, and it knows the polygon-vertex, polygon, edge and "AllSame" names. Any other string, a typo or an empty value included, comes back as `MappingMode::None`. `referenceMode` returns index-to-direct for "IndexToDirect" or "Index" and falls back to `Direct` for everything else, so "Indexed" or a missing line reads as direct data. A file with a made-up mapping therefore loses its normals without a word, and a bad reference makes index arrays be read as data. That is the heart of the problem: the defaults hide damage.

I want both lookups to report whether they recognised the name, and I want the caller to fail with that name. A table of known mapping names is clearer than the chain of ifs. It keeps "NoMappingInformation" as the one spelling that legitimately means `None`. Another option would keep the defaults and only log a warning, but the rest of the reader already treats structural damage as a failed import with a "Damaged file:" status, so I follow that pattern. For the messages to be useful, `readElement` needs a human label for each element ("normal", "UV", "material") alongside its array names and stride. The label goes into the same descriptor as those names, and the mesh being built is passed in so that counts can be checked against it. The message must also tell an absent MappingInformationType or ReferenceInformationType apart from an unknown one.

The counts come next. Each mapping implies a size. Control-point mapping needs a value per control point. Polygon-vertex mapping needs a value, or an index, per corner. Polygon mapping needs one per polygon. Index arrays need every index inside the value array. I want each mismatch to name both numbers, such as "2 normal values for 3 control points", "2 UV indices for 3 polygon corners", "1000 material indices for 1 polygons", or "the UV index 2 outside its 2 values". What happens today with such arrays is unclear to me. It probably depends on downstream code, which still needs a look, but the reader should not rely on it. `readPolygons` should also fail when the geometry has no PolygonVertexIndex at all, rather than producing an empty mesh.

Some edge cases need care. An over-long material array should fail cheaply and not be expanded first. The fuzz seed corpus is growing inflating material arrays for exactly this reason. The integer range check should walk the array element by element through `integerAt` rather than converting the whole array with `toIntegers` up front. "Index" must keep working as an alias, since real files write it.

The tests build small ASCII documents: a triangle named Tri with its vertices, a model, and connections, into which a polygon list and one layer element can be spliced. Little helpers for the element record and for a numeric array keep each case to a single line in the existing table of damaged files and expected statuses. The cases cover a missing polygon list, an unknown and an absent mapping, an unknown and an absent reference, too many material indices, too few normals, too few UV indices, and a UV index past the end.

Last, I want a test that pins down what a concave polygon does. An L-shaped hexagon, placed after a good quad mesh, should fail the whole file. The output should name the mesh, the polygon index and the corner count, followed by the no-vertices notice. No positions or textures should survive from the good mesh.